Reading a little-endian number of up to four bytes from the radio image is written out by hand in several places: this file, a second settings file, and RadioImage::Value. The copies can drift apart. One shared, documented routine should serve them all, with identical results.

This file has its own LittleEndian helper. It takes at most the first four bytes of the span, least significant first. A second settings file repeats the same loop inline in its Field, and RadioImage::Value has a third version that reads byte by byte and treats anything past the end of the slot as 0. I am moving LittleEndian into number_text, declaring it in the header, and deleting the local copy here. Number_text is already a shared home for small numeric helpers. Putting it next to one of the settings files would leave the image code depending on settings code.

This file keeps calling LittleEndian, so it probably needs number_text.h included, unless it already gets it through another header. That still needs a check. RadioImage::Value has to keep its zero fill. It should return 0 when the offset is at or past the slot's size, and otherwise limit the subspan to what is left of the slot. Tests should cover spans longer than four bytes, an empty span, and a read that runs past the end of the slot.